The cumulative profit chart and the return-trend chart are almost the same widget written twice. Each sets up the proposals and own lines on a date axis, keeps their values, scans them for the date span and value range, thins and draws them, and shows a tooltip for the nearest race day. Only the names, pen width, value axis, extra reference line and tooltip wording differ. A fix or a new dated chart now has to be made in two places. The shared behaviour should live in one place, and both charts should look and behave exactly as they do today.

Today CumulativeProfitChart and ReturnTrendChart each derive straight from AnalysisChartView and build their own proposals_ and own_ line series and dates_ category axis. Each also keeps its own proposalValues_ and ownValues_ vectors. Each constructor names and pens the two lines, styles the date axis with labels on values, adds it at the bottom, and connects both series' hovered signals to a private showTip. The two showTip bodies match except for the tooltip caption and how the value is formatted: "この日までの収支" with displaytext::yen, against "直近%1レースの回収率" with displaytext::percent. Each setData copies the two vectors and loops over them for first and last dates. It then sets the ranges, thins the chart points over the axis range with plotColumns, draws a flat extra line and sets the empty note.

I plan to pull that common part into a protected intermediate class, DatedLinesChart. Its constructor takes the chart's object name, both series' object names, the pen width, the tooltip caption and a plain function pointer that formats the value. It owns the two series, the axis, the value vectors and the hover wiring. Its showTip and vectors stay private. A virtual hook for formatting would also work, but a function pointer plus a caption covers the only two things that differ, without another override in each subclass. displaytext::yen can go in directly. For percent I add a small local percentText wrapper, because displaytext::percent probably doesn't convert cleanly to a QString(*)(double). That needs a look when I compile.

setData can't move wholesale, because the ranges differ. Cumulative widens both low and high from zero and uses setValueRange. Return trend starts high at the reference rate, falls back to the months when no line exists, and sets the rate axis from 0 to high × 1.05 with nice numbers. So I split the work into two steps. takeValues stores the vectors and widens first, last, low and high. drawLines thins and replaces both series once the axes are set. The subclass does the range work between the two calls, and an empty() helper feeds setEmptyNote. Return trend only ever widened high before. Now low is widened too, but it is thrown away because the rate axis still starts at 0, so the result is the same.

Order matters in construction. The base constructor adds dates_ before the subclass's initializer list calls addValueAxis for yen_ or rate_. That keeps the old order of a bottom date axis and then the value axis. place() for the lines then runs in the subclass body, where the value axis exists, so the base can't place them itself. The zero and reference lines now read dates_->min() and dates_->max() after drawLines. They are the same values the old local from and to held, since setDateRange has already run.

The header has to follow. The base gets the protected members and methods, and the two subclasses shrink to their extra series and value axis. Object names must not change, meaning cumulativeProposals, cumulativeOwn, cumulativeZero, returnTrend, returnTrendOwn and referenceRate. So must the pen widths 2 and 1.5 and the empty-note texts, because tests or styling probably find the series by those names.

Tests should pin down the following. The series keep their object names and pens. Cumulative's axis still covers negative totals and the zero line spans the date axis. Return trend's axis still reaches the reference rate when every line stays below it, and still falls back to the months when the lines are empty. Each chart shows its own empty note. Hover tooltips still read the right caption with yen or percent formatting.